Dumping source from a file that holds several window descriptions runs all their sources together into one output. The compiler takes only one module per file, so that output cannot be recompiled. Each description's source should be written to its own file, named after its resource, so that every file compiles back to the same bytes.

Right now Dump in kSource mode loops over every input and appends each source to one string. That is fine for a single resource. With several, the result is one text holding several modules, and the compiler will not accept that. So I make Dump refuse kSource when there is more than one input. Its error message gives the count and points to the --out-dir DIR route. I also add DumpSources, which calls Dump with a single input for each resource and returns the file name and text for each one. Reusing Dump this way keeps one source emitter.

The file name comes from the resource name. I strip a trailing "_RSC" and lower-case the letters. Anything other than letters, digits, '_', '-' and '$' becomes '_', so separators, dots and drive colons cannot reach the path. An empty name becomes "resource", and repeated names get "-2", "-3" and so on. Tests should check that each file recompiles to its input's bytes and that the names match the program's own sources. They should also cover hostile names: "../../ETC/PASSWD_RSC", both backslash and forward-slash drive paths colliding into a numbered name, and a bare "_RSC". The command-line side that writes into the directory probably also needs wiring.